When a run ends by itself at its set length, the end status can miss some of the frames the logger failed to fetch. The logger logs the fetch it drops as it ends, but the status is settled before the logger has finished. A Stop already waits for the logger's end before it lists the lost frames. A run that ends at its time should do the same, saying "Run ended: the logger could not fetch N frames: …" with every frame. Otherwise the user is told wrongly which frames are missing.

In the header, sayFramesNotFetchedOnceLoggerEnded is the only path that waits for the logger to end before reading the run's log through failedCapturesOfRun. It only works for a Stop. It captures the Stop text, and it drops the update when the status box is hidden or its text has changed. The end of a run at its time lives inside the long LiveProcessingTick, which has no such wait, so a fetch the logger drops as it ends never reaches the status. I pull the waiting part out into sayEndOnceLoggerEnded. It takes the run folder and a function that builds the status text from the lost frames. The Stop path passes a lambda around lostFramesText, and the end-at-time path passes its own text.

The guard has to grow. Besides a page left or a status that changed, a run started meanwhile must also block the update. The comparison is against the status as it stood when the wait began, and an empty string stands for a hidden box. An empty result, or one equal to what is already shown, is not reported. When no end is under way, the update is said at once.

While I'm at it, I split LiveProcessingTick into analyseNewestFrames, showRunProgress, showRunEnding and endRunAtItsTime, so the end text lives in sayRunEnded. A test should hold back the logger's end and make frames 2–4 fail. It should then log one more failed fetch after the run is over and release the end. The status should then list all four frames.